The visual COM module registers PlotManager, SimpleGrid, TimeLine, LineTrace and ViewConfiguration, but not SimplePlot. Clients therefore cannot create a SimplePlot through the module by its ProgID "VorVisual.SimplePlot" or by CLSID_SimplePlot. It should be creatable the same way as the other chart classes.

The module's kClasses table is a constexpr array of ModuleClass entries built with CreatableClass. Each entry ties a class to its CLSID, its ProgID and a description string, and that table is the only place the module learns which classes it can create. SimplePlot exists under visual/SimplePlot.h, but it has no entry in the table, so any activation request for it fails. The fix is to include that header and add an entry that follows the existing pattern: CLSID_SimplePlot, "VorVisual.SimplePlot", "SimplePlot Object". I put it next to PlotManager and SimpleGrid. Order probably doesn't matter for lookup, but I should confirm that ProgIDs and CLSIDs stay unique.

CLSID_SimplePlot and ISimplePlot::iid need to be declared where the other class IDs live, and that still needs a check. The module test that creates each chart class by its ProgID should get a SimplePlot row. That row should check that the ProgID resolves to CLSID_SimplePlot, that the created object answers ISimplePlot::iid, and that the description reads "SimplePlot Object".